When an operation (split, join, re-split, test, repair, adding recovery data) ends because of an error, a refusal, or a part it could not use, the program closes it exactly as if the user had stopped it. The user sees a message like "Join interrupted.", and front ends get an "interrupted" outcome. That is misleading: nobody stopped anything, and the operation failed. The user should be able to tell the two cases apart. A stop the user or a signal asked for should still read as an interruption. Any other unfinished end should read as a failure ("Join failed.", "Split failed."), both in the closing message and in the reported outcome.

Today every unfinished operation collapses into one state. `Outcome::Interrupted` is documented as "aborted, or stopped by a part it could not use". `ReportEnd` shows the interrupted text and reports `Outcome::Interrupted` whenever `completed` is false. The `OperationWork` destructor, which catches refusals, failures and exceptions, also reports `Interrupted`. Callers pass interrupted texts such as `kJoinInterrupted` even when the cause is an error. So a wrong password, a missing part the user declined to skip, or an output of the wrong length all end as "interrupted". Front ends cannot say otherwise because the outcome carries no more information.

The distinction is already available. `events.AbortRequested()` tells whether a stop was actually asked for. I'll split the outcome into `Interrupted` (stopped by the user or a signal) and a new `Failed` (an error, a refusal, or an unusable part). I'll add a matching `MessageKind::Failure` with a `ShowFailure` helper so front ends can present it. One shared `ReportUnfinished` picks between the two paths. If a stop was asked for, it shows the caller's interrupted text with `Interrupted`. Otherwise it shows a per-operation closing from `FailureClosing(operation)` with `Failed`. I considered making every caller pass a second "failed" text. But the failure wording depends only on the operation kind, so a lookup keeps `ReportEnd`'s signature intact and avoids touching every call site. `ReportEnd` moves its `Finished` report into each branch instead of computing it at the end.

The destructor of `OperationWork` still reports no message, as before, and only chooses `Interrupted` or `Failed` by the same abort check. Paths that already printed their own error (wrong password) therefore end with `Failed` and no closing warning. An edge case is `OperationKind::Load`: it has no failure text of its own, so `FailureClosing` will map it to the split closing alongside `Split`, which probably matches how a load feeds a split. `ReportSplitEnd` in the split code duplicates `ReportEnd` by hand, so it needs to call `ReportEnd` and still emit `FilesCleared` for `NothingLeft` first. Otherwise split failures would keep the old single-state behaviour.

Other places have to follow. There need to be new message templates, such as `kSplitFailedClosing` ("Split failed.") and its siblings for join, test, re-split, repair and add-recovery. The out-of-memory failure descriptors (`SplitFailure`, `JoinFailure`, `TestFailure` and so on) have to switch from the interrupted texts to the failed ones. `MessageKindWord` needs a "failure" word. `WindowUi::ShowMessage` has to route `Failure` to a warning box like `Interruption`. Any other switch over `MessageKind` or `Outcome` probably needs a look too.

Tests should pin down both branches. Without an abort request, the re-split wrong-password and mismatch cases and the join wrong-password case should end with `Outcome::Failed`. The join cases that decline a missing part, fail decoding, or produce the wrong length should warn with `kJoinFailedClosing` rather than `kJoinInterrupted`. A test with an abort requested should still see the interrupted text and `Outcome::Interrupted`, so the split does not swallow real stops.